The shared command-protocol tests check Reactions, Actions and Interactions. They cover EXIT going through the command site, the failure messages from OnExit, putref_CommandSite and OnTerminate, and the dialog going away. Materials is not covered. Its test suite carries its own setup for starting a command and still tests EXIT on its own. Materials should go through the same protocol checks as the other model commands, so a regression in how it ends or reports failures is caught the same way. One difference has to be allowed for: the Materials dialog keeps its own Escape and Enter handling, where Escape only closes the window.

The parameterised ModelCommandProtocol suite runs one case per command. Each case names the menu id, the command and dialog class names, and the EXIT button id. From these it checks that EXIT asks the site to stop picking, clear and end, in that order. It checks that Escape ends the command like EXIT while Enter does nothing. It also checks that failures name the class and the operation. The Materials tests use ExplorerFixture directly, with their own start() and TearDown, so Materials never passes through this suite. The other Materials test files are moving onto the shared ModelCommandTest fixture, which makes adding Materials here straightforward.

I add a case for addon::kMenuMaterials with "CMaterialCommand", "CMaterial" and CMaterial::kExit, which needs the material_dialog header. The Escape test cannot apply as written. The Materials dialog keeps the toolkit's Escape, which only closes the window rather than ending the command through the site. I could split the suite or drop Materials from the Escape test some other way. The simplest honest choice is a per-case flag in CommandCase, escapeExits, set false for Materials and true for the other three. The Escape test then skips with GTEST_SKIP and a reason, so the gap is visible in the output instead of silently missing. Test names still come from dialogClass, so the Materials case appears as "CMaterial". The file's header comment should list Materials too.

The EXIT-order and failure-message tests now run against Materials. Any check in the Materials suite that only duplicates EXIT behaviour can probably go, but that still needs a look. The skip must not hide the Enter half for the other commands. With the flag true for them, that half still runs.